When a field value cannot be read as a date or as a pt-BR number, the formatter throws the generic application error. The user then sees it as a program failure and not as bad input. These conversion failures should be reported as invalid data, "Data ou Número Inválido", so users know to fix the value.

Right now `date` and `amount` in the field formatter throw `AppError` with messages like "'x' não é uma data válida" or "'x' não é um valor numérico válido". Because of that, the application-wide handler can't tell a value the user typed badly apart from a real fault. The same happens in the integer conversion behind `RetornaCaminho` year codes. I'll give these cases their own `ConversionError` type, so the handler can recognise them and open its report with "Data ou Número Inválido." The message text stays the same. Matching on message text in the handler would be fragile, and a separate type keeps the distinction explicit at the throw site.

In this file, only the include and the two throw sites change. Blank dates still return early and blank amounts skip the parse, so neither throws. The `toInteger` throw elsewhere moves to the new type as well, and the header comments for `FormataCampo` and `RetornaCaminho` need updating to match. Tests should check that bad "V" values and bad dates throw `ConversionError` with the same message. They should also check that translating such an exception produces a single box whose text starts with "Data ou Número Inválido.\r".